The remote SCPI interface understands only a handful of commands. Clients that expect the usual IEEE 488.2 common commands (*RST, *OPC, *WAI, *ESR?, *ESE, *STB?, *SRE, *TST?) get header errors. So do queries for the firmware version, the error count, the whole error queue at once, a channel's board and alarm state, and the system alarm, and there is no way to acknowledge alarms remotely. Each command must accept exactly the argument form it should and reject the others with the right SCPI error. Echoed error details should also keep printable non-ASCII characters instead of turning them into '?'.

The parser's pattern table marks each header with two booleans: whether it may be queried and whether it may be set. Setting is assumed to need a value. The one exception, *CLS, is handled by checking scpi_op::cls in parse_command: a *CLS with an argument gives -108, and any other set without an argument gives -109. That works while there is one such command, but *RST, *WAI, *OPC and SYSTem:ALARm:ACKnowledge also take no argument. A growing list of op comparisons in the validation would be fragile.

I want the table itself to say which argument form a set takes, so I am replacing the set flag with a three-way value: none, bare (no argument allowed) and with_value (argument required). Short constants no, bare and value keep the rows readable. The validation then follows from the row. A query, or a bare set, that carries an argument gives -108. A value set without one gives -109. The existing comma check still rejects a list argument with -108. A row marked none still makes a set attempt break out of matching, just as false did. The old cls special cases go away, and *CLS keeps its behaviour by being marked bare.

The new rows are the common commands, SYSTem:VERSion, SYSTem:ERRor:COUNt, SYSTem:ERRor:ALL, CHANnel#:BOARd, CHANnel#:ALARm, SYSTem:ALARm and SYSTem:ALARm:ACKnowledge. *OPC is both a query and a bare set. *ESE and *SRE are queries and value sets. *ESR, *STB and *TST are query-only. ACKnowledge is set-only and bare. The matching loop breaks on the first pattern whose words all fit, so the order of rows matters where one header is a prefix of another. I keep the longer ERRor forms as their own rows, and the same holds for SYSTem:ALARm and its ACKnowledge child. The scpi_op enum gets the matching members. The executor still needs a look so that every new op gets a handler, and so that ERRor:ALL uses the error queue's new pop_all.

Separately, the error detail is copied back to the client with only 0x20–0x7E kept. A header containing an accented letter then comes back mangled even though it is perfectly printable. I am switching to QChar::isPrint, which already excludes control characters. I also map QChar::ReplacementCharacter to '?', because that character only means the input bytes did not decode, and echoing it would just confuse the client. The 40-character limit stays.

Edge cases: "*ESR 1" is a set of a query-only command, so matching stops and the header error path applies, as it does today for other query-only headers. "SYST:ALAR:ACK?" is rejected the same way. "*OPC 1" and "*RST 0" must give -108 rather than be accepted. "*ESE" with nothing after it must give -109. Channel suffix handling is unchanged, so "CHAN0:BOAR?"-style suffix problems should still reach -114 wherever they did before.

Tests should pin down each argument form. Bare sets without and with an argument (*CLS, *RST, *WAI, *OPC, ACKnowledge) should give 0 and -108. Value sets without an argument should give -109. Queries with an argument should give -108. *OPC should work both as a query and as a set. The new headers should be accepted in short and long form with the right op and channel. For error_detail, a Latin-1 accented letter should be kept, and a control character and U+FFFD should both become '?'.